The fuzz harness for the XLSB record reader has single-line loops that run past the project's line width and break with the formatter's layout. The other sources are being reformatted to one common style. This file should match that style too, with its behaviour unchanged.

The harness takes input whose first byte is 'R'. It walks records with RecordReader and calls read_xl_wide_string at the offsets 0, 1, 2, 8 and 9. For payloads of four or more bytes it builds a little-endian uint32 and passes it to rk_value and xlsb_width_px. Two of these loops put the loop header and the body on one long line. The other files in this reformatting pass move such bodies onto their own indented line, for example the EXPECT loops in the tests and the checksum loop in the tar helper. The width limit there looks like about 100 columns.

I only split those two lines. The bodies stay single statements without braces, which matches how the other files handle this. The byte order, the offset list and the size check of four or more stay exactly as they are, so the fuzzing is unchanged. Nothing new needs a test. Building the fuzzer and running a formatter check should be enough to show the file is clean.